Every end-to-end test program writes its own main(): GStreamer init, the high-DPI attribute, a QGuiApplication, then QTest::qExec. The defish test adds its own object counting and GStreamer shutdown. Every e2e program should start and end the same way, from one shared definition.

Today tst_e2e_main's main() calls Startup::initGStreamer, sets Qt::AA_EnableHighDpiScaling, builds a QGuiApplication and runs TestE2eMain through QTest::qExec. The login test has an identical main(). The defish test's main() does more: it calls GstObjectCounter::install() after GStreamer init, keeps the application in an inner scope, and calls gst_deinit() once the app is gone so that GST_TRACERS=leaks can report what outlived the windows. Since each program has its own copy, they can drift apart. Only defish gets the leak accounting.

I'll replace each main() with one shared macro in support/e2emain.h, taking the test class. It has to keep the defish order: counter installed before the app exists, the app destroyed before gst_deinit. Otherwise the defish leak check loses meaning. Once main() is gone, this file probably no longer needs app/startup.h, but I still need to check that nothing else here uses Startup. Each e2e binary should still run its slots, and defish should still report leftovers at exit.